When the CLI converts a sales list, it builds the invoices in parallel with the check, but it only starts writing the output file once the check is done. For large lists that wait is wasted time. The file should be produced while the check runs. A refused check must still leave the previous output file unchanged, with no extra file left beside it.

Today ConvertOrCheck runs the check on a thread and builds the invoices alongside it. It joins the thread and reports findings, and only then calls WritePreparedInvoices, which makes the file from nothing. I want the file made while the check runs. That means the writer has to ask, at the last moment, whether it may replace the old file. WriteKpFile already streams into a new file through ReplaceFileAtomically, and the callback's return value decides whether the replacement happens. So a callable gate checked after streaming completes fits naturally. If the gate says no, the old file stays, and I report kRefused with no message. I chose this over writing a temporary file myself and renaming it afterwards, because the atomic replace already does that.

WritePreparedInvoices needs the same gate, defaulted so other callers keep working. For the 数电 workbook I only ask the gate before writing starts, which means no overlap there. The test should check that a refused run leaves the old file byte-for-byte and no stray files in the directory. It should also check that an unencodable value that stops streaming early is still reported first.